When a ZKSL shader defines a function with the name of a GLSL built-in, such as sin or mix, with different parameters, the ES 3.00 translation passes the definition through unchanged. The ES 3.00 reference compiler then refuses the overload, so the failure appears late and far from the source. GLSL 2.1, ES 2.00 and GLSL 3.1 accept such overloads. The ES 3.00 translator should refuse these definitions itself, with a clear error naming the function, and the other dialects should keep passing them through.

The ESSL30Translator only sets up dialect tables and flags, such as ESSL30_DECLARATION_FORMATS, location_layout and constant_global_initializers_required. It inherits function-definition handling from GLSL31Translator, so a user function named like a built-in is emitted as written. ES 3.00 forbids a shader from redefining or overloading any built-in, whatever the signature, so the output fails in the driver. The translator needs to know which names are built-in. Next to GLSL_RESERVED_WORDS in this file I am adding a second table, ESSL30_BUILT_IN_FUNCTIONS, with a matching count worked out from sizeof. It holds the ES 3.00 built-in functions grouped by spec section: trigonometry, common and packing, geometry, matrices, vector relations, texture lookups and derivatives.

I could reuse the reserved-word list with its renaming path, but renaming would quietly change the meaning of user calls. The other dialects allow overloads, so an ES-only error is the honest result. The check goes in an ESSL30Translator override of ProcessFunctionDefinitionNode. It compares the name with strcmp, logs once per name through LogErrorOnce, and then calls the base translator. It also needs a declaration in the header and <cstring>.

Tests should show that sin and mix are refused on ES30 and still emitted for GLSL21, ESSL20 and GLSL31, and that an unlisted name like lerp passes everywhere. A second test should feed each listed name to glslang as a three-bool overload and expect a compile error. That keeps names that ES 3.00 does not actually reserve out of the table.